The generic file reading, writing and encoding helpers sit under the draw-history folder with draw-specific names, even though the CLI, the scheme code and the downloader all use them. Tests also rebuild the path to the shipped history by hand. Move the helpers to a neutral I/O home with neutral names, and give tests a single place that names the history file.

At the moment this test file includes core/draw/DataFile.h, and BuiltInHistory.HoldsTheShippedBytes builds the path to the real history as VELMORA_DATA_DIR joined with "/3d-history.txt". The same string is rebuilt in several other test helpers. The text-file helpers, readDrawTextFile and writeDrawTextFile, are ordinary file I/O with text decoding, size limits and atomic writes, so their draw name misleads callers outside the draw code. I plan to move them under core/io as TextFile, with readTextFile and writeTextFile, and to move TextEncoding and FileSystem there as well. The parse step becomes parseDrawHistory.

Every includer needs updating, including AppPaths, the CLI, the downloader header and the scheme code. Here I only swap the include and read VELMORA_HISTORY_FILE. The build has to define that macro, probably as the full path to the history file, and that still needs a look. The test should still skip when the file is missing and still compare builtInHistoryText() byte for byte against the shipped file.